When a placeholder file turns up where its entry wants none, it is removed by a job that runs on its own, apart from the entry's own job. The entry is not re-checked, so what should be on disk may not be restored. A file with the user's content at a placeholder's name should be kept in the sync archive instead of being lost. Separately, in a read-only selective folder, restoring one locally removed placeholder should not reset the state of everything below it, because those entries are still held correctly.

Today `CheckPlaceholderOnDisk` handles each wrong-placeholder case the same way. This covers a placeholder for a deleted entry, a placeholder beside a file that is fully downloaded, and a folder placeholder beside a real folder. In each case it queues a `MovePlaceHolderToTrashJob` for the path and nothing else. For the deleted entry it also clears the placeholder flag first. The entry itself is not flagged, not marked modified and not re-run. Two things go wrong. First, the entry's job never gets a chance to check that the real object is what it should be. Second, the placeholder name is handled somewhere other than the one job that already clears an entry's leftovers.

I want the entry's own job to do the repair. The new helper flags the entry with `kRecheck`, calls `EntryModified` and queues the file entry job. It keeps the existing step of clearing the placeholder flag for an entry that is not created. The job already clears leftovers beside the entry, so the placeholder name goes there too. In the same place, a file found at that name is moved to the archive before the leftovers are deleted. That is where a user's notes saved under a placeholder's name survive. The job only knows the entry's own placeholder name, from `GetPlaceholderPath`. A placeholder that carries another suffix, like `b.txt.qvs` beside a file, would be missed, so I still queue the separate trash job when the path differs from that name.

The read-only strategy's `OnLocalRemove` calls `Recreate` to bring back a placeholder the user removed. `Recreate` clears selection, placeholder flags and file ids for the entry and everything below it. That is right for a full recreation, but too much when only the entry's placeholder file has to be written again. For a folder, it would reset children whose state is still correct. I am adding `RecreatePlaceholder`, which does the same steps for the entry alone. I am also updating the header comment on `Recreate` so it says it covers the subtree.

There are some edge cases to get right. For the deleted entry, the placeholder flag must still be cleared before the job runs, or the job may write the placeholder again. For the file and folder cases the entry is created, so its placeholder flag stays as it is. The archive move needs archiving to be available. What the job does when archiving is off still needs a look. The case of a placeholder with no entry at all is handled earlier in `CheckPlaceholderOnDisk` and stays as it is. I am also rewriting the comment in `EnterSelectiveMode`. It should explain why a folder whose last disk work failed stays a real, selected folder, and why ignored entries get no placeholder.

The test fixture turns archiving on and restores the setting in `TearDown`. `WrongPlaceholdersAreRepaired` gains two rows. One is a placeholder with another suffix, which must be gone while the real file stays. The other is a placeholder name holding content, which must be found under `.sync/Archive/` with the same content. A separate suite should check that entering selective mode keeps a folder whose last disk work failed real and selected, with its files held, and gives ignored entries no placeholder.